The settings section and key names, such as "Cabrillo"/"Zawody", are repeated as string literals, along with their defaults, in every place that reads or writes the settings file. The ADIF export dialog does this too. A typo or a drifting default between callers would silently read the wrong value. Each setting should be declared once, with its section, key and default, and all readers and writers should use that single declaration.

Right now `AdifExportDialog::prepare` calls `settings.readString(QStringLiteral("Cabrillo"), QStringLiteral("Zawody"), QString())` to get the contest name. It then passes that to `AdifExport::proposedContest`. The same literal triple also appears in the operator data dialog and the CLI export command. Each spelling of a Polish key name is another chance to diverge. Other modules keep their own file-local `kSection` constants, and that only moves the problem around. Message buffers even build their keys with a helper and keep defaults in a separate function.

I'll read through a typed key, `SettingsKeys::Cabrillo::contestName`, using `IniFile::value`. The key carries its own default, so the empty-string default has to live in the declaration now. I should check that it stays an empty QString, so the proposed contest name does not change. This needs the include for settingskeys.h here and in the sibling callers. A test should confirm that a missing Cabrillo/Zawody entry still gives an empty string and that an existing value reads back the same as before.